The Scene exposes its motions and parts as public fields, so any caller, including read-only UI code like the motion panel, can edit the model directly and break its rules: tracks that don't match the part count, or keys out of order. I want read access and write access to be separate and visible, so the model's invariants stay protected and can be checked in one place.

Today the motion panel reads `session.GetScene().motions` directly in three places. `FillList` walks it to fill the combo box, `ShowLabels` reads the current motion's `length`, and `PaintKeys` indexes it to find the track for a row. All three only read. But because `motions` is a public vector on Scene, nothing stops this code or any other code from changing it. The rule tests currently check those invariants by hand, tracks per part and a first key at frame 0, which tells me the rules are easy to break from outside. Once the Scene hides the vectors behind a const accessor `Motions()` and a separate `MutableMotions()` for real edits, each reader has to switch to the const one.

In this panel every use is a read, so each should go through `Motions()` and nothing here needs the mutable form. The only mutation nearby is in MotionTimeline's `DropKeys`, which moves keys and probably needs `MutableMotions()` inside its edit scope. Parts get the same split through `Parts()`. The `motion < 0` guards and the bounds check against `tracks.size()` in `PaintKeys` stay exactly as they are. This is a pure rename of access, so behaviour shouldn't change. The existing panel tests should still pass: new, rename and change length update the list and the "全体" label. The model tests should lean on a shared validation of the scene rather than repeating the checks.